Opening or saving a layer, or a failed transform, still interrupts with a modal message the user has to click through with OK. These reports should be kept quietly with the map data so they can be shown later without blocking. The round-trip test should check how many reports were kept, not script OK replies.

In the leftovers round-trip test each row sets up a ScriptedAnswers with row.messages OK replies. It then checks answers.exhausted(), so every expected report comes through a modal dialog. With the engine now keeping such reports with the map store instead of asking, that scripting no longer fits. The replies would never be used, and exhausted() would fail or mean nothing. So I drop the scripted answers for this test. After the save I count what the store holds, using testsupport::noticeTexts(p.map.Store()) from the new support header, and compare that count to row.messages. That checks the same thing, how many things the opening and the save had to tell, in terms of the new channel.

The other tests that are being moved the same way, for drawing, transforms, projection and the project file, follow the same pattern. Some of them also check that no dialog was raised. Here I count only, because each row's number of messages is what the table records.